Several test files each carry their own private copies of the same small file helpers. One reads a whole file into bytes, one writes bytes to a file and reports success, and in some places one computes a SHA-256 hex string. The copies are identical or nearly so, and they have drifted in name and behaviour. One write helper asserts inside itself while the others return a bool. The tests should share one helper set so that reading, writing and checksumming test files means the same thing everywhere, and so new tests stop copying these functions again.

Today the tool-swap test file defines `ReadAll` and `Write` in its anonymous namespace. `ReadAll` returns an empty QByteArray when the file cannot be opened. `Write` returns true only when the open succeeds and the full byte count is written. The atomic-file test carries a copy of `ReadAll`, the update end-to-end and update-flow tests each carry a copy of both, and the update-flow test also has its own `Sha256`. The list-file test calls them `ReadBytes` and `WriteBytes`, and there the write asserts instead of returning. None of this is wrong on its own, but it is the same code copied several times with different names.

I'll move the shared behaviour into one support header under the `test` namespace, next to the existing support helpers like `TestHttpServer.h` and `Wait.h`. It gets `ReadBytes`, `WriteBytes` and `Sha256Hex`. `WriteBytes` returns bool, so callers keep wrapping it in ASSERT_TRUE or EXPECT_TRUE as they choose. That matters because ASSERT_TRUE only works in void functions, and a helper that asserts internally can't be used from every call site. The list-file test keeps its local void `WriteBytes` as a thin ASSERT_TRUE wrapper around the shared one, so its call sites stay as they are. For reads it just uses `using test::ReadBytes`.

In the tool-swap test every call moves over directly. The empty-on-failure read semantics are kept, which the expected "" when neither an old tool nor a swap is present relies on. The folder-in-the-way case still writes `inside` and the `.new` file through the shared writer. The other files drop their local copies. Where `Sha256` was the only reason QCryptographicHash was included, that include goes too. I should check that `Sha256Hex` returns something `.arg` and the manifest comparisons accept, either a QString or hex bytes.

No new behaviour is under test. The existing tests must compile and pass unchanged, which pins the shared helpers to the same semantics the local ones had.